The whole-buffer PNG and JPEG decoders and the incremental image source should give the same answer for the same bytes, whether the file is whole, cut short or corrupted. A progressive JPEG can hold thousands of scans, and each one walks the whole picture, so one with far more scans than encoders write should be refused with a logged reason. The image header should also state what decoding costs in memory.

The decoder comment in image.h only promises null for data that is not a whole image, and for a header whose size goes past the limits or the caller's `maxPixels`. That leaves open when a PNG counts as whole. It also leaves open whether the incremental source agrees with the whole-buffer decoders. A JPEG of 2,090 valid scans passes every size check, yet decoding it costs far more than its pixels. I am capping scans at a fixed count, 256, well above what encoders write (libjpeg writes 6 for grey). I prefer that to a time budget, which would give different answers on different machines. A PNG counts as whole once its last row arrives. What follows it may be missing, but a broken checksum among the bytes that are present still refuses it. Both roads should follow that one rule.

The memory note needs care. Rows go straight into the image, but a multi-scan JPEG keeps its coefficients at two bytes a sample. That is 3 bytes a pixel more for a usual colour photo and at most 8, so at most three times the image, and the incremental copy comes on top. Tests should pin down a file at the limit being accepted and one scan over being refused on both roads, with the reason logged. They should also check that both roads agree for every cut point and for every changed byte.